When a long block of text is pasted into the station console, it runs ahead of the channel it is typed into. The task key queue fills up, and whatever arrives after that does not reliably reach the task in full and in order. Pasting a long message or script is a normal thing for a sysop to do, so losing or scrambling characters is a real problem. What I want is for every key and mouse event read from the terminal to reach the tasks in the order it was typed, however much arrives at once. Nothing should ever be dropped.

Right now `take_input` runs whatever `decoder_.feed` returns straight into `handle_key` or `handle_mouse`, one event at a time. `input_quiet` does the same with `decoder_.flush()` when the escape timer fires. Neither path looks at how full the scheduler's key queue is. A paste of a few thousand characters turns into a few thousand key events in one call, far more than `kKeyQueueSize`, and what happens to the overflow is probably down to the queue itself. The header should promise nothing typed is lost, and that promise has to hold here.

My fix is to route both paths through one helper. It delivers an event only while nothing is already held back and `scheduler_.keys_waiting()` is below `kKeyQueueSize`. Otherwise the event goes onto a deque. The first condition matters: once one event waits, every later one must wait behind it, or a later key could slip past an earlier held one. Mouse events go through the same gate so their order relative to keys is also kept. Growing the queue without limit would be the obvious alternative, but that only moves the buffer. Instead, while events are held I stop watching the console's input descriptor, so the terminal's own buffer holds back anything not yet read. I track that with a `holding_` flag. That way I rewatch only a descriptor I unwatched myself, and I don't revive one that `watching_` says is off for some other reason, such as after `terminal_closed`.

Draining happens in `end_of_round`, since that is when tasks have had a chance to take keys. The drain moves held events into the queue while there is room. If it delivered any, it calls `wake_at(now)`, because the round may already be counted as idle and its sleep must not keep the new keys from their task. When the deque is empty it sets `watching_` again and re-registers `on_readable` for POLLIN.

The test should paste 3000 characters and check that the queue is exactly full afterwards. It should then alternate reading `queued_keys()` with calling `end_of_round(false)` for a few rounds, and assert that the collected text matches the paste both in length and in order.